The code mixes British and American spellings in identifiers. The fallback for a corner normal whose sum cancels out is spelled "cancelled", while the project is moving to American spelling ("center", "color", "canceled"). Callers should find one consistent spelling, and how normals are computed must not change.

Today the header declares cancelledCornerNormal. The inline newCornerNormal halves and adds the corner normal and the face normal. If scaleToUnit on that sum succeeds, it returns the sum. Otherwise it falls back to cancelledCornerNormal, which tries the face normal, then the Newell normal, then the y axis. I am renaming it to canceledCornerNormal to match the American spelling going into the rest of the code, such as faceCenter and the canceled test model.

This is purely a rename, so the logic of newCornerNormal stays exactly as it is. I also fix the doc comment that names the fallback. The definition in the source file that holds the fallbacks has to change at the same moment. If the declaration and definition disagree, the build fails at link time. Any other callers of the old name probably need a look too. I am not adding a new test for this. The existing normal tests, including the folded-faces case where sums cancel, should still build, link and pass unchanged, and that is what confirms the rename.